On step 1 of the export and import wizards, the file box is disabled, so a long chosen path shows greyed out and cut off, and nobody can read it whole. The file dialog has no sensible starting folder: it can open in the working folder instead of the user's documents or the last folder used. An export name typed without ".mdb" is taken as it is. When the import refuses a chosen file, or the user declines an incomplete one, the refused path stays in the box as if it had been chosen. The box should show the whole path and follow the dialogs more carefully.

Today the file box on step 1, textFileName, starts with the prompt from the form ("请指定将要被引出的基础数据库名称。" for export, "请选择引入的基础数据库" for import). It is disabled for its whole life. The existing saveDialogRequest test even checks that it is not enabled. Once a file is chosen the box takes the path, but a disabled line edit draws it greyed out and cannot be scrolled or selected, so the tail of a long path is lost. I want the box enabled but read-only, so it still takes no typing, and I want the full path in its tooltip as well.

Setting the text and the tooltip in every place the file choice ends would get out of step quickly. So I am giving StepWizard two small helpers: one shows a chosen path with the same path as its tooltip, and the other puts back the prompt and clears the tooltip. For the second one I need the prompt text itself. I record it in Load from the box's text as the form set it, the same way m_completedHeading is taken from the finish heading. That avoids hard-coding the two prompt strings a second time.

The dialog's start folder needs a rule. If there is a file to start from, the request keeps using it as initialFile, as now. If not, the dialog opens in the folder of the last choice, and the first time in the documents location. When that location is not an existing folder, it falls back to the home folder. It must never depend on the working folder. The last folder is kept as a host setting under wizard::LastFolderSetting, written in native separators, so it survives between runs. The test clears that setting first, so the first request sees the documents folder no matter what earlier tests left behind.

The export dialog gets "mdb" as its default suffix. I will not trust every platform dialog to apply it, so the wizard also completes the name it gets back. A bare name gets ".mdb", and a name ending in a lone point gets "mdb" after it. A name that already has a suffix, ".mdb" or anything else, is left alone. The check must look at the file-name part only, through QFileInfo and not a search for the last point in the whole string. Otherwise a folder like "v1.2" would count as a suffix. The import dialog opens in Open mode with the filter "Database File (*.mdb);;All files (*)" and no default suffix, because the user has to be able to pick a file that exists under another name.

Since the import can offer any file, it can offer one it refuses. In that case, and when the user declines to go on with an incomplete file, the box has to go back to the prompt with an empty tooltip. A refused path must not look like the current choice while Next stays disabled. The paths that set FileAccepted probably need a look, so that each one calls the right helper.

The tests should pin down several things. The box is enabled and read-only, and its text and tooltip both equal the chosen path. The start folders are documents (or home), then the folder of the last choice. The stored setting is in native separators. The export default suffix is "mdb". The suffix rule holds in each of the cases above, including the folder with a point in its name. The import filter, mode and empty suffix are as stated. After a refused file the box shows the prompt with an empty tooltip. In incompleteFileAsksFirst, the box shows the path only when the file was accepted.